The store's data-file entry points (ReadDataFile, WriteDataFile and LoadDataFile) take a plain int for the file code. Each has an inline overload that takes the DataFileCode enum and just casts it back to int. So callers can pass bare numbers like 11 or 0, and anyone reading the call cannot tell which file is meant. Each function also has to check the int and cast it again before it can switch on it. I want these entry points, and the helpers they use, to take the enum directly. Call sites should then name the file they mean, and the duplicate overloads should go away.

Today ReadDataFile, WriteDataFile and LoadDataFile each accept an int. Each first checks IsDataFileCode and returns early for anything else, then casts the int to DataFileCode and switches on the result. NeedStateFolder also takes an int, only so it can pass it to common::DataFileName for the error message. The header pairs every int function with an inline enum overload that does nothing but cast back to int. That makes the int the real interface and leaves numbers like 11 or 8 scattered through callers and tests. I want the signatures to carry the type, so the enum becomes the only way in.

I will change all four functions to take DataFileCode and switch on the parameter directly, dropping the local `file` variable. I am keeping the early return for codes IsDataFileCode rejects, now as common::IsDataFileCode(static_cast<int>(code)). An enum parameter can still hold an out-of-range value built from a cast, and the header says "any other value" does nothing. That promise should hold. Codes 9 and 10 probably still fall through to the switch and do nothing, as before; I need to check that the switches handle them without a default that throws. DataFilePath, ReadTableFile and WriteTableFile get the enum too. They seem to be declared in network_files.h and table_files.h, so this file and its callers need those includes. The header comment that points to CheckRoadEnds and CheckEvacueeLinks in data_files.h should point to network_files.h instead.

The other option is to keep the int API and just add the enum overloads everywhere. I reject it because magic numbers would stay legal and the dual overloads would keep growing. Removing the inline shims makes every int caller fail to compile, so the compiler finds each call site that needs a name. Those call sites include the Form8 test, the sample-district tool, and the data-file tests. Tests that loop over kAllCodes as ints can convert with common::ToDataFileCode. GoldenHeader can keep its int key.

The existing tests should still pass unchanged in behaviour. Every code must round-trip byte for byte, the number-form and rounding cases must still read back the same values, and LoadAll over every code must still succeed. One more test is worth adding: an out-of-range enum value passed to ReadDataFile or WriteDataFile should leave the store untouched and write nothing. That pins the kept guard.